The "With names" box next to the CSV and GraphML exports in the analysis, comparison and groups windows is enabled whenever a class list is loaded. It says nothing about whether that list actually gives names for the subjects being shown. A teacher can tick it and still get an export with no names, or the box can disagree with what the tables on screen show. The box should be offered only when there are names to give. An export with names should carry the same names the window displays, and this should stay true when the class list changes.

Today makeNamesBox builds the checkbox and wires it to ClassList itself. A lambda connected to ClassList::changed enables the box when ClassList::instance().loaded() is true, and clears the tick when it is false. takeNames then reads ClassList::instance().currentBySubject() when the box is ticked. So the box decides from "is a list loaded", while the export takes whatever the by-subject lookup returns. Those two questions can have different answers, and the windows' tables and texts also call currentBySubject directly. The file-dialog helpers also reach into the class-list singleton for something the caller already knows.

I want one source of names for each window. The windows should ask ClassList for the current names through currentNames. Tables, cliques text, left-out and skipped-entry text, the groups tree and the report gather should all use it. The same names go to the checkbox helpers. makeNamesBox(parent, names) sets the initial state. A small offerNames(box, names) enables the box when the names are not empty and unticks it when they are empty. takeNames(box, names) still resets the tick and returns the given names only if it was asked. With this, filedialogs no longer needs to include classlist.h. The helpers become plain functions of their arguments, which makes them simpler to test.

I could keep the box's own connection and just swap loaded() for an emptiness check. But that leaves two listeners on ClassList::changed, the box's and the window's, and their relative order is not something I want to depend on. Instead, each window's ClassList::changed handler becomes a lambda. It first calls offerNames on withNames and then refreshes as before: showTable in CompareWindow, showNames in AnalysisWindow, showResult in GroupsWindow. The box's state and the displayed names then update in one step from the same lookup.

Edge cases matter here. A list that is loaded but yields no names for the current subjects must leave the box disabled and unticked. A list that loses its names while a window is open must untick the box, so a later export does not quietly go out without names. Re-offering names keeps a tick the user has already set. takeNames still clears the tick after every export, as before. Every caller of makeNamesBox and takeNames has to pass the names, so I need to check the whole project for other callers beyond these three windows.

Tests should pin down a few things. offerNames with empty names disables and unticks the box, and with non-empty names enables it and keeps its tick. takeNames returns the given names only when ticked, and always leaves the box unticked. In a window, changing the class list to one without names should disable withNamesBox, and a ticked export should then contain the names the table shows.